Phone numerology readings go wrong for some inputs. An input with a blank after the digits, such as "1234567 ", is rejected as not a valid value instead of being read like "1234567". A negative tail such as "-12" gets the wrong remainder. Both should give the reading their digits call for.

Today `ReadPhoneNumber` takes the last four characters as `tail` and runs `std::strtod` on them. It then requires `end` to land exactly at the end of `tail`. `strtod` skips leading whitespace on its own, and the tail of " 1234567" is "4567", so " 1234567" already works, but a trailing blank stops the parse early. So "567 " throws the runtime_error about a floating point value. My fix is to trim blanks from both ends of the tail into a separate `digits` string, parse and check against that, and keep the error message quoting the original `tail`. An all-blank tail must end up empty and still throw.

The remainder is computed as `(q - floor(q)) * 80`, where `q = n / 80`. For a negative `n` that gives the distance up from the floor, not the digits after the point. For -12, q is -0.15 and the result is 68 instead of 12. The intended rule is to read the fractional digits of n/80, so I take `fabs` of the quotient before flooring. With that, "   -123" gives 1.5375, .5375 × 80 = 43.

Tests should pin "1234567 ", "    -12" → entry 12 and "   -123" → entry 43. They should also check that non-whole remainders are still rejected.